The access specifiers in the range window header (RangeWindow, RangeWindowLogic) sit at column zero, unlike the project's indentation style. Also, the comment on RangeWindow::run does not say how callers read the typed fields. Fix the indentation and document that for implementers.

In this header, the "public:" and "private:" labels in RangeWindow and RangeWindowLogic are flush left. The project's formatting style probably wants access specifiers indented by two spaces, so these classes stand out and a formatter run would keep flagging them. I'll indent the labels in both classes. Nothing in the bodies moves or changes, so behaviour stays the same and no test is involved.

While I'm in the file, the comment on RangeWindow::run only says it runs the modal window until "Fertig" or "Abbrechen" and returns nothing on cancel. It doesn't say how the field contents become a TypedRange. I'll add a sentence pointing to rangeFieldNumber as the reader for the fields, so implementers use the shared parser instead of writing their own. It's worth checking that rangeFieldNumber is declared and named exactly that elsewhere, so the comment stays true.